The name result lists on the main window's generation pages (high-score, classic, celebrity and combination modes) are moving away from the item-based tree widget to a lighter list widget, since these lists routinely hold hundreds to thousands of generated names. The generation page tests still find these lists as tree widgets and read rows through tree items, so they no longer match the UI. They need to find the lists by their existing object names and read rows and cells through the new list. They should keep checking what they check today: ordinals, scores, sort order, stop behaviour and the combination output.

Right now every test in this class finds a result list with `child<QTreeWidget>` and an object name such as "超级列表框高分模式", "超级列表框经典模式", "超级列表框明星模式" or "超级列表框组合模式". It then walks the rows with `topLevelItemCount()` and `topLevelItem(i)->text(col)`. Column 0 holds the ordinal, column 1 the name and column 7 the score. The assertions are simple. High-score rows score above 80 and are numbered from 1. Stopping the classic run leaves fewer than 5000 rows. The celebrity list has more than 1000 rows and, after sorting, is non-increasing by score with row 0 numbered "1". The combination run yields exactly four names in a fixed order.

These widgets are no longer tree widgets, so a lookup of `QTreeWidget` by name stops finding them and the item API is gone. I don't want to touch what the tests assert, only how they read the list. The new list type has its own `rowCount()` and `text(row, column)`. The other test files that move in step already use them: the super-filter, run-restart, typical-request and name-quality tests. So the type argument to `child<>` becomes `NameList`, and each `topLevelItem(i)->text(c)` becomes `text(i, c)`.

I could skip those helpers and go through `model()->index(i, c).data()` instead. The typical-request test does go to the model once, but only because it needs a `QModelIndex` to emit `doubleClicked`. For plain cell reads the helpers are shorter and read much like the old code. They also keep this file consistent with its siblings. I'll use the helpers and leave the model alone here.

Includes change too. `<QTreeWidget>` is no longer needed here, and "ui/name_list.h" has to come in. Some sibling files spell the type `ui::NameList` and others write it bare. This file's existing references to `MainWindow` and `ResultListPage` are unqualified, so a namespace is probably already brought in through "ui_support.h". I'll write `NameList` bare and check that it compiles. If it doesn't, I'll qualify it.

The edge cases stay as they are. The high-score loop passes trivially when the list is empty, exactly as before, so the conversion doesn't weaken it. The celebrity test still requires `rowCount() > 0` before it compares neighbours from index 1 onward, so the `i - 1` read stays in range. The combination test still waits for the generate button to become enabled before counting, and it still expects exactly 4 rows in the order 李子子, 李子涵, 李涵子, 李涵涵. That checks that the separators and non-Chinese characters in "子, 涵abc123" are ignored. The classic stop test still needs only the upper bound. Column indices don't move, so the new widget has to keep the same column layout. The name-quality test checking for 9 columns on "超级列表框高分模式" backs that up.

Along with this file, the page code has to build these lists with the new type under the same object names. The shared creation path, such as `makeNameList` and `appendNameRows`, also has to hand back the new type. I should also sweep for any other test or production code that still casts these lists to `QTreeWidget` or uses item signals, since a missed `child<QTreeWidget>` lookup won't find the list. These tests should pin down that numbering stays continuous from 1 once rows reach the new list. They should also pin down that sorting reorders the visible rows and renumbers them, and that streamed batches end up readable through `text()` and not only held in some internal buffer.